A project whose pile uses a user-defined section loses that section when it is reopened. The file holds the perimeter and toe area, but after opening, the section's dimensions come back empty. A run then works on zeros, and the next save writes zeros over the good values. Separately, pressing Run on the pile page ignores values that were typed but not yet applied. Opening a file should give back the user-defined section exactly as saved. Run should use what the page currently shows, so results and saved files match what the user entered.

Today the pile section code turns the page's typed values into section data through StoreDimensions. For a user-defined section, that also calls ComputeSectionProperties. This only happens when the user types on the page. A project file keeps a user-defined section as PilePerimeter and ToeArea, and nothing on the opening path rebuilds SectionDim from them. So after opening, the dimensions stay at zero, PileDiameter (taken from SectionDim[1]) is zero too, and a later save writes those zeros back. The Run button on the pile page calls RunAnalysis straight away, so anything typed since the last Apply is ignored.

I'll add RestoreUserDefinedSection. For non-user-defined sections it returns at once. Otherwise it builds the same typed array the page would produce: perimeter in slot 1, toe area in slot 2, zeros in slots 3 and 4. It then passes that through StoreDimensions and sets PileDiameter from SectionDim[1]. Going through StoreDimensions rather than filling SectionDim by hand means an opened file and a typed entry get identical properties. The call still has to be wired into the open path, and I need to check it runs after the pile data is loaded. For Run, I'll add ReadPileInputPage, which reads the section dialog and then the dimensions, the same two steps Apply does. ApplyPileSection will call it, and so will the 1075 run button before RunAnalysis. I don't want Run to call all of ApplyPileSection, because that also clears the picture and refills the dialog, which Run has no reason to do.

While here, DrawPileSectionSketch elsewhere repeats the switch over section types that DrawSketchOf already holds. I'll take DrawSketchOf out of the anonymous namespace, declare it in the header with the note that values outside 1..6 draw nothing, and have the sketch code call it. section_properties.h now lives under project/core, so the include follows it.

A test should go through the real event loop. It picks "User Defined", types a perimeter and toe area, saves, reopens, runs and saves again. It then checks that the perimeter and toe area survive and that the run saw non-zero dimensions. Typing a value and pressing Run without Apply should also reach the analysis.